When the app's home is copied with hard links, as a snapshot or backup tool does, every file it owns gets a second name. Exports, identifiers and stores then fail, or get thrown away, as if a stranger's file sat there. A file with a second name should still be read and written as the program's own, without changing the bytes at the other name.

Today the own-file opening refuses any regular file with more than one link, failing with EMLINK. Because of that, an image export whose temporary rendering name already has a second link fails like a pipe or a symbolic link does. The identifier file and the property-list stores also treat a hard link as foreign. That is too strict, because a hard-linked copy of the home is an ordinary thing for users to make. I want opening for reading to accept such a file as it is. Writing, emptying or appending should copy the bytes into a file under this name alone, keep the mode, and leave the other name holding its old bytes. Pipes, symbolic links, folders and devices stay refused.

For the rendering test this means the HardLink case no longer reports an error, while the pipe and symbolic-link cases still fail that export. The user's notes must read unchanged either way, and the next export still goes through. The tests for the identifier and the stores need matching changes, so a hard link now yields the user's line or a readable store. The identifier also needs a test with two processes creating it at once where publishing falls back to a link, to check that they agree on one value.